When a near check has candidates, it currently clears the colour and depth buffers of the caller's entire surface, not just the area it reads. Anything the caller had drawn elsewhere is wiped out, whatever the window size. The check should clear and draw only the candidates' pixels and leave the rest of the buffers untouched.

Right now prepareNear works out the candidates and, through candidatePixels, a viewport and a rect covering their pixels. When that region is not empty, it calls glClear on colour and depth inside a DepthOnly guard, loads the identity and draws the candidates. The trouble is that glClear ignores the viewport. Setting the viewport to the candidates' pixels does not limit the clear, so every pixel of the caller's surface gets wiped even though the run only reads p.rect.

The scissor test does limit glClear. So I enable GL_SCISSOR_TEST and set glScissor to p.rect before the clear, and wrap that in an AttribGuard on GL_SCISSOR_BIT so the caller's scissor state comes back once the block ends. The draw happens inside the same scissor, which is harmless because only those pixels are read. The empty case still draws and clears nothing. I also extend the function's comment to say that buffers outside the candidates' pixels keep their contents. A test should fill a surface, run a near check whose candidates cover a small area, and confirm that pixels outside p.rect keep their colour and depth. It should also confirm the scissor state is the same afterwards as before.